When a project is loaded from a file where a floor-heating circuit has no pipe outer diameter, the first check-and-update completes the diameter. The manifold's product key, which is built from its first circuit's diameter, is not updated in that same check, and the check does not report the change. The product key should settle in one check, accessory rules that read it should follow, a second check should change nothing, and a save after a reload should match the first save.

Part::CheckAndUpdate clears RProductKey and RProductCode and rebuilds them before it checks the children. A floor-heating manifold's key takes its first circuit's diameter. When that circuit replaces a missing or unlisted IPipeOuterDiameter_mm during its own check, the manifold's key is already stale, and the BOM accessories that read the key are stale too. They only catch up on a later check. On top of that, Circuit::CheckAndUpdate returns only `changed`, so a structural replacement of series, diameter or name goes unreported even though it marks the tree modified.

My plan is to rebuild the key once more after the children are checked. If the key or code differs from before that second rebuild, I rerun CheckAndUpdateBomAccessories. The circuit will return structural || changed. A key or code filled in on a part that was read without one should not count as a change, so only a non-empty stored value that gets replaced sets `changed`.

In the round-trip test, after loading I check that a second CheckAndUpdateAll changes nothing. I also add a case with IPipeOuterDiameter_mm removed from a circuit. The circuit test should then expect true from CheckAndUpdate for a replaced series or diameter.